In the firmware update dialog, the log box doesn't wrap lines, so the summaries printed after a device search or a backup force sideways scrolling to read. Also, starting a new search still shows the last run's progress value. Long lines should wrap and a search should start with empty progress.

Right now CFwUpdateDlg builds logBox as a read-only QPlainTextEdit with NoWrap, a 560 by 220 minimum size and a monospace font. Any summary line wider than the box runs off to the right. I'll switch to WidgetWidth wrapping. Word-boundary wrapping on its own won't do, because the long hexadecimal rows have no spaces and would still overflow. So I'll also set WrapAtWordBoundaryOrAnywhere, which needs the QTextOption include. Normal text still breaks between words, and hex rows break wherever they have to. I'm leaving the monospace font and the minimum size as they are.

onSearch already clears deviceList and devices before calling boot->PostSearch(). It leaves the progress bar at whatever the previous operation reached, so I'll reset it to 0 there. A test should check that the log widget's wrap mode is WidgetWidth and that progress reads 0 right after a search is triggered.